The data-check dialog validates a chosen external database through its own import-file check. Other import paths probably do the same validation separately, so the logic is duplicated and can drift. The dialog should use the same shared import-file validation as the rest of the application, scoped to 压覆 (pressed-mineral) databases, and keep its current refusal behaviour.

Today DataCheck uses checks::Check_Import_File, which comes from CheckedFile.h. It calls it in two places: in Command3_Click, after the user picks a file that is not MAINBAS::Database_File(), and in runCheck, when the typed path differs from the main database. In both places the return value drives a switch. Case 0 leads to refuse() with a "not a ... database" message, and the call receives &m_own. The checker is probably a local copy of validation that also exists in the exchange layer. I want DataCheck to call exchange::Check_Import_File from exchange/ImportFileCheck.h instead and drop the CheckedFile.h include. The shared version takes an extra type label, and I pass "压覆" because the runCheck message here is about pressed-mineral databases. The wording of the case-0 message in Command3_Click says 固体登记 rather than 压覆, which is unclear, but I leave it as it is.

Before switching, I need to confirm that the shared function returns the same codes (at least 0 and the other cases) and handles m_own ownership the same way. Otherwise the switch arms would misbehave. I also need to check whether CheckedFile still has other users or can be removed. A test should cover three cases: a non-压覆 file gives code 0 and is refused, a valid 压覆 file passes, and the main-database path skips the check.